A test that runs the program twice in one case drops its screen-text expectations between runs. Whatever it asked to see or not see during the first run is never checked, so that run's screens can regress unnoticed. Both runs should be verified.

Right now forget_screen_texts clears seen_ and unseen_ and nothing else. The only place those lists are checked against the spy's recorded screens is finish_screens, after spy().finish. So in a test like Movements.DeletionRefusedWhileFrozen, the saw/never calls made before the second script are thrown away unchecked. Also, spy().shown keeps the first run's screens, so a saw in the second run could be satisfied by a screen from the first run.

I'll replace the helper with check_screen_texts. It runs the same EXPECT_GT/EXPECT_EQ loops over screens_with, then clears both lists and spy().shown so the second run starts with a fresh record. finish_screens will call it after spy().finish, which removes the duplicated loops. Callers that used forget_screen_texts need to switch to the new name; the Movements test is one. Other callers probably exist and still need a look, since their first-run expectations will now be enforced and may fail.